When a WAV file carries tags in a LIST/INFO chunk (title, artist, album, date, genre, comment, track), the MP4 file the encoder writes should carry them as the tags players read: ffprobe, AtomicParsley and mediainfo should all see them. Texts in code page 1252 and in UTF-8 must both come out as proper UTF-8. The file should also be streamable, with its index before the audio. ADTS output must stay exactly what an untagged source gives. Damaged or absurdly large tags should produce a warning and be left out, never make the encode fail.

As far as I can tell, the MP4 path carries none of a WAV's INFO text today: a tagged source gives a file no player can name. The writer also reserves 16 bytes ahead of the audio for an mdat header and appends the index after the audio at finish, as the 4 GiB test's old checks show. Players that read over a network then cannot start until they reach the end. I want both fixed together, because both touch the layout of the head of the file.

The tags belong in an iTunes-style udta/meta/ilst, since that is what the common readers understand: ©nam, ©ART, ©alb, ©day, ©gen and ©cmt as UTF-8 'data' items, and trkn as binary. The gapless figures go in a '----' item named iTunSMPB under com.apple.iTunes, in the fixed-width hex layout players parse. To put the index first, the writer has to know the source length up front. So Mp4Writer takes it at construction, and the 4 GiB test now expects ftyp and moov ahead of mdat. That test's sparse sink now keeps a large head rather than a tail.

INFO text has no declared encoding. I take it as UTF-8 when it is valid UTF-8 and as code page 1252 otherwise, so "Caf\xE9" becomes "Café" while "Søren", already UTF-8, passes unchanged. An empty item writes nothing. A track like "3/12" splits into number and total. The number is probably limited to kMaxTrackNumber, since trkn holds 16-bit fields. ADTS has no place for tags, so that output must match the untagged file byte for byte. Comparing the two .aac files pins that.

Damage must not cost the audio. An item whose declared size runs past its list ends the reading there: earlier items are kept, and the reader warns "its tags (LIST/INFO chunk) are damaged; only those before the damage were kept". A LIST far too large to be tags is skipped whole, with a warning that names its size. The exit code stays 0 and duration_ts stays 30000, so the audio is untouched. The test places the huge list before the data chunk and the damaged one after it, so that both positions are covered.

Tests need a third reader. A mediainfo helper runs mediainfo --Full and splits its lines on ':'. mediainfo pads its field names with spaces before the colon, so the shared fields() helper must trim trailing whitespace off the key. Otherwise "Track name" never matches. ffprobe's '=' lines are unaffected by the trim.

The test pins the following: every tag through ffprobe, including the 1252-to-UTF-8 title; the encoder tag containing " mp4 "; AtomicParsley's view of ©nam, "3 of 12", ©gen, and the iTunSMPB line starting "00000000 00000400"; mediainfo's title, performer, track position, and IsStreamable "Yes" for the index-first layout. It also checks that tagged and plain ADTS files are identical. For the damaged case it checks the exact warning text in order, the kept title "Kept", and that neither comment nor artist survives.